A calculation run, whether started from the input window's Berechnen button or from the main window's Button2, currently blocks the whole interface until it finishes. The window freezes and cannot repaint or show progress. Runs should happen in the background so the interface stays responsive. The graphics window tests must still check the same outcomes as before: the messages shown, the report file, the chart, and whether the last run finished without error. They should do so reliably once a click only starts the run rather than completing it.

In the graphics window test fixture, `Berechnen()` shows Form2 and returns whatever messages `test::MeldungenAbfangen` collects while `Form2.Berechnen->click()` runs. The tests in this file do the same with `Form1.Button2->click()`. They then check message counts, `kov.txt`, the chart image, `P()` values and `Form1.LetzterLaufFehlerfrei()`. All of this relies on the click returning only after the run is complete. Once the run moves off the event path, the click returns early. The messages would then arrive outside the capture, and the assertions would read stale state.

My fix is to wait for the run inside each capture lambda, straight after the click, using a helper, probably called `test::LaufAbwarten(Form1)`, that blocks until Form1 reports the run is over. Putting the wait inside the lambda matters. Error dialogs raised when the run ends, such as the unwritable report, must still be caught by `MeldungenAbfangen`. I could add a sleep or a fixed number of event-loop passes instead, but that would be flaky and slow. Waiting on Form1's own run state is deterministic. It also covers the case where a malformed field refuses the run and none is ever started, because the helper should return at once when nothing is running. That behaviour still needs a check.

The same pattern is needed in the Kennwerte, Auswertung and Eingabe window tests. The Eingabe fixture needs a `Form1` reference for this. In the Auswertung test, the views appear to be filled only when the window opens, so that test clicks Button17 before it reads the result. The tests here should keep pinning the same things: exactly one Kühlgrenze message and an unchanged report when input is bad, no messages and updated parameters when input is valid, and a clean `LetzterLaufFehlerfrei` after `kov.txt` is removed.